Two problems come from events handled while the app waits on the pager.

First, if the user corrects the pager name or remote-delete text and clicks "PC -> Pager" again while a run is in progress, the second run goes through. The first run then continues and writes its older texts back, so the pager and the fields end with the stale texts.

Second, when "Lernen" starts a fresh learn, a press the pager reports together with the reply to the learn-on command is dropped, so that press is lost.

Wanted: the newest run's texts always win, and such a press counts for the learn being started.

Today WxButtonPcPagerClick copies RemoteDeleteText, PagerName and UserTextChanges() into locals and passes them to WriteSettings. WriteSettings sends exactly those strings and later passes them to TakeSentText. WriteSettings yields to events between steps. A second click handled inside that yield runs a whole nested run with the corrected texts. When control returns, the outer run still holds its stale copies, sends them, and TakeSentText writes them back into the globals and fields.

I want the texts to live on the frame instead. I will add a TextsToSend struct holding both texts and the `since` counter. Each run overwrites it at its start, and WriteSettings reads NewestTextsToSend() right before sending each text. That way the outer run, when it resumes, sends whatever the newest run asked for. Passing the values in again, or trying to cancel the outer run, would not achieve this: the outer run is mid-sequence and must still finish its other settings. The `since` value has to travel with the texts, so that TakeSentText compares against the newest run's start. Otherwise typing done between the two runs could be overwritten.

For learning, KeepLearnReport bails out whenever LearnUnderWay() is false. LearnUnderWay() is true only while the countdown timer runs or switchingLearnOff_ is set. During a fresh learn's learn-on command neither holds, so a press read with that reply is discarded. I will add switchingLearnOn_ and a `readingReply` parameter. A transaction's reply read may then keep the press, but a drain may not, since what a drain reads comes from before the command went out. The WriteSettings drain passes false.

Edge cases in the click handler:
- For a fresh learn, LearnTarget must be set before the command so the kept press is tagged with the right entry.
- If a fresh learn's learn-on is refused, a press kept during it must be cleared, or it would surface in a later learn.
- If a press was kept and the learn is fresh, it ends the learn at once through LearnFromReport. Otherwise the old behaviour stays: StoreLearnedId into the earlier target.

Call sites of KeepLearnReport elsewhere still need a look so each passes the right flag.

Tests should pin down the following:
- The corrected texts win whether the user types them or opens a file.
- This holds whether the user acts during the entries or between the two texts.
- The next run sends the corrected texts.
- A press returned with the learn-on reply is learned into the clicked row.